The native side finds its Java command-bar interfaces by class name and method signature, and this file keeps those strings inline. They already disagree: the class names use one package while the signatures' return types use another, so the lookups probably cannot all succeed. Nothing notices either when a method-ID field is added to a table but never looked up. I want one shared, authoritative description of the Java contract that the lookups and other code both use. A table that does not look up every one of its fields should fail to compile instead of failing quietly at runtime.

Right now each of the four method tables (CommandBarsMethods, CommandBarMethods, CommandBarControlsMethods, CommandBarControlMethods) has a hand-written array of MethodLookup entries. Each entry pairs a member pointer with a method name and a JNI signature. BuildJavaMethodTables then passes those arrays to BuildTable along with string literals for the class names. The class literals are "vuradizode/ICommandBars" and its siblings, while every signature that returns a command-bar interface names "vanuoffice/ICommandBar..." types. At most one of those packages can be the real one. If the signatures name a package the interfaces do not live in, GetMethodID for those methods cannot match, and the build stops short. I don't want to pick the right package by editing this file alone. The Java interfaces and the other native code that refers to them need to agree on the same names.

So I'm moving the contract into a shared header, java_contract.h. Each table's methods go into an X-macro list with the table, field, name and signature, in lookup order, and each class name becomes a constant in a vanu_java_contract namespace. Here I only expand the lists through a local VANU_METHOD_LOOKUP macro into the existing MethodLookup initialiser form, then undefine it. The class constants replace the literals in the BuildTable calls. I'm choosing an X-macro over a constexpr array of name/signature pairs in the header because the field member pointer has to sit next to its strings. Pairing them by index across two files would bring back the same drift I'm trying to remove. The header's package choice decides the runtime behaviour, so I need to check it against the actual Java sources.

The second gap is completeness. A field in a table that has no lookup stays whatever BuildTable leaves it as, and BuildTable would still report success. I'm adding CoversEveryField, a constexpr template that takes the lookup array by reference. It checks that sizeof(Table) equals one jclass plus N jmethodIDs, and I static_assert it for all four arrays. This depends on every table being exactly a cls member followed only by jmethodID fields. Both are pointer types, so there's no padding between them. If someone ever adds a non-method member, a bool flag say, the assert fires even though coverage is fine. That's acceptable, but the comment should say "fields after cls" so the assumption is visible. The check counts entries and does not prove that each field appears once. A duplicate entry paired with a missing one would still pass, and the X-macro only reduces that risk.

The lookup order stays meaningful. The comment says the lookups run in the order listed, and a partially built table is resumed rather than restarted. So the macro lists in the header must keep their current order, and any reordering must be deliberate.

Elsewhere, the header needs creating and the struct definitions in the shared host header should be checked against it. Whatever else spells these class names or signatures should probably switch to the constants too, and the Java package has to match what the header declares.

For tests, I want one that runs BuildJavaMethodTables against the real Java classes and confirms it completes with no pending exception, because that catches a package or signature mismatch. A compile-time negative check would be nice as well: dropping an entry from a list should break the build. If the project has a way to list the methods of the Java interfaces, comparing that list against the header's names and signatures would also stop the two sides from drifting apart.